The span fillers (keyed spans, fill-span buffers and depth writers) convert floats to fixed point by flooring, and each conversion should be cheap: it belongs inline in the per-span and per-run paths, with no library call. The result must still match a conversion made under the round-down rounding word, including the 0x80000000 result for out-of-range values and NaN, so that texel and depth values do not change.

Today the keyed span walker, its step and start helpers, the fill-span buffer start and convert helpers, the perspective run deltas and the depth writer all floor through rendPerspRun_Floor. The comments already describe these values as "floor under the round-down word", so the behaviour is right. I want the same result without a library call, probably because the current helper costs too much in these hot spots. I'll add an inline floor to the fill-span buffer header, since every caller already includes it or can. The keyed span file needs that include added. The floor truncates with _mm_cvtt_ss2si and then subtracts one when the truncated value, turned back to float, is greater than the input. That gives floor for negative non-integers, leaves exact integers alone, and keeps the product comments true because c × 65536 is exact.

The edge cases come from the round-down-word contract. Out-of-range values and NaN make the truncation return INT32_MIN. I must not decrement that, or it would wrap, so the adjustment is skipped when t equals INT32_MIN. A NaN comparison is false anyway. The 8-bpp paths keep rendPerspRun_Trunc unchanged. A test should check that the new floor gives the same result as a floor under the round-down word for positive and negative fractions, exact integers, negative zero, values near ±2^31, infinities and NaN.